The iovec array initializer in writeRecord packs all three buffer entries onto one long continuation line. This makes the record layout (header, payload, optional extra) hard to scan. It should read one entry per line. Behaviour must stay exactly the same.

Right now writeRecord builds a three-element iovec array: the RecordHeader, the payload, and the optional extra buffer. The whole brace initializer sits on one wrapped continuation line. The code then does a single writev, passing 3 parts when extra is non-null and 2 otherwise. Reading that initializer makes it hard to see that the entries line up with that count. The fix is purely a layout change. I put each {pointer, length} pair on its own line, aligned under the first brace, so the header/payload/extra order is obvious next to the writev call.

I keep the array size, the const_casts, the sizeof header length and the conditional count untouched. That leaves the single-write O_APPEND guarantee described in the comment intact. This is probably how the project's formatter would lay it out, so a formatting check should accept it. No test needs to change, since the bytes written are identical. Existing record-writing tests should still pass unchanged.